ASCII case-insensitive comparison is implemented several times across the CLI: a shared helper under base/, plus separate local copies in the status, markdown and table output code and in a user-config check. Consolidate on one shared comparison in a common place so behaviour stays consistent and there is less to maintain.

Today `may_use_tls` in this file decides whether a request could end up on TLS. It takes the first seven characters of the URL, compares them with "http://" using the unqualified `equals_ignoring_ascii_case` from base/ascii_case.h, and returns true unless the URL is plain http with no redirects allowed and no named proxy. The helper itself is fine. The real issue is that several other places hand-roll the same fold-and-compare loop under different names, such as `ascii_iequals` and `equal_ignoring_ascii_case`, or a three-letter check for "off".

I'm moving the helper to common/ascii_case.h in the `common` namespace, next to `trim` and `is_white_space` in common/white_space.h. The local copies get deleted in favour of it. Here that only means updating the include path and qualifying the call as `common::equals_ignoring_ascii_case`. The logic stays the same. URLs shorter than the prefix are still guarded by the size check before `substr`. A test should pin down that "HTTP://" and "http://" count as plain, and that "https://" does not.